When a MIL-49470 part list file exists but holds only blanks and line breaks, which a failed copy can leave behind, it loads as a list with no records. Every PIN of that voltage then reads as nonexistent instead of the load stopping. The load should fail with a clear message saying the file holds no record and naming the program folder.

Right now the part list reader hands whatever ReadCatalogueFile returns straight to RecordReader. A file with only whitespace yields zero records, and nothing complains. CatalogueFault has no kind for this, and I think a fault of its own reads better than stretching MalformedText. I will check for an empty file in the part list reader and throw a CatalogueError with a new NoRecord fault. Its detail text names the folder itself, as a missing file's text already does.

That means the header comment on PlaceInFolder and the two checks in PlaceInFolder and Message need updating. Both checks now test only for MissingFile, so the folder would be printed twice. I will add a private DetailNamesFolder that covers both faults, so the two checks can't drift apart. A test should load a whitespace-only part list and assert a NoRecord failure. It should also check that Message() does not add the path line and that PlaceInFolder() equals Place().